The desktop test that sends real keys to an object window checks too little. The object is only 2×2, so it has nothing to scroll. Down and Page_Down are also sent in one burst, and only the focus is checked afterwards. If a grid scrolled under real arrow or page keys, the test would not notice. It would also miss a grid that scrolls away and then back. The test should show that, with real X keys, Down, Page_Down, Up and Page_Up each leave the grid unscrolled and the focus on its cell.

Today the test makes p1 with Zeroed(2, 2). After Tab moves the focus, it sends ctrl+i, Down and Page_Down in a single xdotool call with a 50 ms delay. It then waits until Cell(1, 1) has the focus. With two rows nothing can scroll, so the vertical scroll bar is at 0 whatever the keys do. And since the keys go out together, there is no point at which to look in between. I want p1 to be 20×20 so that a page key really could move it. p2 stays 2×2, since it only serves as the other window.

I'll send ctrl+i alone and keep the Eventually wait for Cell(1, 1), so the focus is settled before the movement keys arrive. Then I'll send Down, Page_Down, Up and Page_Up as separate xdotool calls. After each one I call Settle and check two things: that verticalScrollBar()->value() is 0, and that the focus widget is still Cell(1, 1). I tag each check with the key's name so a failure says which key caused it. Checking after every key matters. A check only at the end would pass for a grid that went down on Page_Down and back up on Page_Up. The unit test in the object-window tests gets the same per-key treatment through QTest::keyClick. This test covers the real keyboard path. Reading the scroll bar needs the QScrollBar include. The closing checks that Cell(1, 0) and Cell(1, 1) are still empty stay as they are, confirming that none of these keys typed text.